When the simulator runs without its own road to the modem, because the plug-in opens the modem's port itself, the forecast check at the end compares against an empty list of sent pieces. It should compare against what the modem actually accepted, as recorded in the modem's log, so that those runs get a meaningful forecast comparison.

Today `SimHost::Finish` calls `forecast_.Compare(watch_.Sent())` whenever no real modem is in use. `DialogueWatch` fills `sent_` only from the dialogue it sees: PDUs written and then accepted. When `road_` is null, the plug-in talks to the modem's port directly and the dialogue never passes through the watch. So `Sent()` probably stays empty, and the forecast comparison reports every expected piece as missing. The modem's own log still says which pieces it accepted, and the watch already reads that log for `Counts().delivered`, so the data is there.

I plan to keep a second list, `delivered_`, filled from the modem's log in the order the log gives, and expose it through `DeliveredPieces()`. `Sent()` keeps its current meaning, because with a road it reflects the real dialogue order. `Finish` then picks `watch_.Sent()` when a road exists and `DeliveredPieces()` otherwise. Filling `delivered_` from the log-reading code still needs doing. That code has to build a `SentPiece` for each accepted entry with the same fields the forecast compares. A test should run without a road and check that the forecast matches the modem log's pieces. It should also confirm that runs with a road are unchanged.